Today each option checkbox on the main form is ticked from a design-time flag kept on its option spec. That flag is a second record of the starting state and can drift from the rest of the program. The boxes should start out in the program's one set of initial option states, so a first run shows and saves the same values everywhere.

Right now CreateControls loops over Options() and calls setChecked(spec.checkedAtDesign) on each QCheckBox. So a box's first state comes from a per-spec boolean and not from the collection of option values that the rest of the program probably uses. I want one source of truth. I take the initial OptionBoxes from DesignOptionBoxes() once, before the loop, and index it with the spec's index. That is the same cast that already decides the slot in opt_. A value of exactly 1 means Qt::Checked and anything else means Qt::Unchecked. I use setCheckState with an explicit state instead of a bool so the mapping is plain. Whether checkedAtDesign still has any other users needs a look.

The wording "design" is going away elsewhere too. The handler comment in the header becomes plain "Event handlers", and the two test names drop "Design". The first-run test, aFirstRunShowsTheInitialStatesAndSavesThemOnExit, should check that each box starts out matching the initial values and that those values are saved on exit.